About a second after loading finishes, and again after every screen change, the app reaches into the whole process heap and asks the system to move it into 2 MB huge pages. It also marks the heap to stay that way. This costs a copy of each stretch, milliseconds' worth, on the frame-update path. It also leaves the heap's memory behaviour to a Linux-specific tuning that the app does not otherwise depend on. We want this heap gathering gone entirely: no delayed gather after screens or loading, and no marking of the heap. Page allocation for large blocks should behave as it does now.

Today `GameApp::LoadingThreadCompleted` and `GameApp::ShowScreen` call `GatherHeapSoon`. That arms `mHeapGatherCountdown` with `max(1000 / max(mFrameTime, 1), 1)` updates. When the countdown reaches zero, `UpdateFrames` calls `platform::GatherHeapIntoHugePages` inline. That function reads `/proc/self/maps` and collects every `[heap]` range. It rounds each range inward to `kHugePage` boundaries and applies `MADV_HUGEPAGE` to the whole range. It then issues `MADV_COLLAPSE` one stretch at a time and counts the bytes it gathered, which no caller reads.

The cost sits in two places. The collapse copies memory synchronously on the update path. The `MADV_HUGEPAGE` advice persists, so the system's collector may keep joining whatever grows back. I could keep the advice and drop the collapse, or move the work to another thread. Both options still leave the heap's paging behaviour tied to a Linux-only knob and to parsing the maps file. The feature's only output is a count nobody uses, so removing the whole path is simpler and leaves nothing half-working.

Besides the function, several pieces have to go together:
- its declaration and comment in the header;
- the now-unused `<cstdio>`, `<string_view>`, `<utility>` and `<vector>` includes, plus the `MADV_COLLAPSE` fallback define;
- `GatherHeapSoon`, `mHeapGatherCountdown` and the tick in `UpdateFrames`;
- both call sites in `GameApp`.

I will drop the `PageMemory.h` include from the app base, though I still need to confirm nothing else there uses it. `kHugePage` probably stays, since `AllocatePages` and the mapped-size rounding likely rely on it. I also need to check whether any other platform's PageMemory source defines the same function and has to lose it. A test should confirm that the build links with no remaining reference to the function. It should also pin that `AllocatePages` and `FreePages` behave as before.